Scene names and layout backups currently have no size bounds. A user can type or paste an arbitrarily long scene name. Duplicating a scene appends " 副本" indefinitely. Restoring a backup reads the whole file into memory however large it is. Names should be capped at the stored name limit wherever they enter: typed, duplicated, or read from a file. The user should get a warning when a name is cut. An oversized backup should be refused with a clear message giving the limit in MB, rather than being loaded.

Right now `createScene` and `renameScene` only trim the incoming name. `duplicateScene` builds the copy's name by concatenating the source name with " 副本". `restoreLayout` opens the file, calls `readAll()`, and hands the bytes to `decodeAcceptedStore` without checking size. Nothing stops a multi-megabyte name or a huge file from flowing into the model and then back out to disk on every save. The limits themselves belong in a shared place, `StoredLimits`, so that the loader, the scanner and this file all agree on them.

For typed names, I route both `createScene` and `renameScene` through `boundedName`. It trims the name, cuts it to `StoredLimits::maxNameLength` if needed, and logs a warning, so the user learns why the name came out shorter. In `createScene` the empty-name fallback to a generated unique name must still run after bounding. For duplication I use `cutName` directly instead of `boundedName`. The source name is already bounded, so only the suffix can push it over the limit. That case is an expected consequence of duplicating a long-named scene, not bad input, so it does not need a warning. `cutName` has to avoid splitting a surrogate pair, and the tests should check that.

For restore, I check `file.size()` against `StoredLimits::maxLayoutFileBytes` after opening and before reading. The error is a `LayoutFileError` in the "Corvanta" domain with code 2, and its message gives the limit in MB. The check is strictly greater-than, so a file exactly at the limit is still accepted. Names inside restored files are cut inside `decodeAcceptedStore`, so restore gets that for free. Tests should pin the exact-limit and limit+1 cases, cutting at 256 characters, surrogate safety, and the warning count.